The wizard should be able to run twice at the same time, for example two devices being updated side by side. Each run needs its own session, pages and operations, and must not pick up the other run's image path, flags, cancel counts or page history. Nothing today demonstrates this, so any shared per-run state could let one run show or act on another's image. I want coverage showing that two simultaneous runs, meeting at the same page, each finish or cancel with only their own values, and that each page shows and sets the run it was opened for.

The flow tests each drive one run: the fixture's `RunWizard` uses its own `host`, `run` and operations, and checks the page sequence, marker file and `ExpectRunClosed`. Nothing opens a second `session::UpdateSession` while the first is active. A page or the driver that still reads or writes one shared run, rather than the one it was made with, would therefore go unnoticed. Since catalogue pages are now built from a `PageRun`, the driver and the flow also need to be checked with two runs.

I want a flow test with a second run on its own thread. It gets its own `ScriptedPageHost`, `FakeRemoteApi`, `FakeOperations` and bound `WizardOperations`, and goes through `driver::RunWizard` like the main run. Running the two one after the other would hide shared state, so I use a `std::latch` of two, arrived at from each host's `onOpen` on the option page. That holds both runs on the same page at the same moment. The scripts differ on purpose. The main run does the update after options and expects the image beside the program at confirm. The other run chooses restore, gets `kBackupImage` from the chooser, goes back from confirm and then cancels at options.

The other run reaches the option page twice, and the latch must be counted down only once. Its arrival is therefore tied to the first visit, when its page list holds four entries. Without that guard the second visit would wait on a latch that is already released, or the count would be off. Each thread writes only its own image-at-confirm string in `onOpen`, and I read both after `join`, so the captured strings are never written by both threads.

The test has to pin down several things. Each run saw its own image path at confirm. Each host saw exactly its own page sequence, with the main run ending on the finish page and the other run ending back on options. Cancel counts are per run, 0 for the main run and 1 for the other. The other run's `backFromConfirm` is back to 0 because its own driver consumed it. The other run drew no boot-link versions, so it never got into the update path. The other session's `mainWindow` starts at 1 and must end at 0, which shows its close touched its own session and not the fixture's, while `ExpectRunClosed` still covers the main run.

At page level, a catalogue test opens the confirm page twice, once per session, each with a different image version. It checks that the texts differ and that the other run's page shows its own version. It also checks that pressing back on that page sets only that session's `backFromConfirm`.